The Stepwell main frame tests only exercise the frame without the real guide component. Nothing checks that, in a staged install, the frame loads the actual guide module, picks up the content for a chosen task type, and does so without raising any message box. A regression in guide loading or in locating its document file could go unnoticed. I want a test, run only when the guide library is built, that covers this path end to end. It should also save a screenshot for visual review.

The existing frame tests cover the frame on its own, for example reloading saved solutions and checking that the current task type goes back to null. Nothing runs the frame against the real guide library. The guide depends on COM registration of several libraries and on the suite's install path in the registry. It also depends on a loaded language file, so there are several places where it could fail quietly or show a message.

I'll add a separate test, not a fixture method, guarded by PATHMENTOR_LIBRARY so builds without the guide skip it. It resets the hives and registers the PathMentor, Formavel, Premiscope and Plotwise libraries by absolute, normalised path, asserting S_OK for each with the library name in the failure output. It then writes InstallPath under the suite key pointing at kStage and loads the Ukrainian stepwell.lng. A MessageRecorder captures any dialogs. Inside a scope I create CStepwellMainFrame, call OnCreate, size and show it, and require the guide control to exist. I set a "linear" task condition and pump events with a wait that never succeeds, so it just spins until its timeout. After that I expect no recorded messages, printing the first one if any appear.

The test should pin the guide document path exactly to the module path plus "lang/ua/guide/stepwell.xml", because that shows the task type's content was taken from the right place. I also grab the frame into stepwell_frame_guide.png. The frame is destroyed at the end of the scope. I flush deferred deletes before clearing the recorder and resetting the hives, so nothing leaks into later tests.